In the "Saldi Totali" grid, the group totals are recounted whenever a balance is edited, or whenever a group letter is changed, however the cell is left. The grid should only recount its groups when Enter or Tab is pressed on a group letter. A typed balance should wait for that, or be replaced by "Calcola". This keeps the grid consistent with the program it reproduces.

Right now `lasciaCella` recounts in two cases. In column 5 (the group letter) it upper-cases the letter and calls `TotaliGruppiConti` when the cell is left by a key, or when it changed even if left by a click. In column 4 (the balance) it recounts whenever the cell changed. So a balance typed and left with Enter, Tab or a click moves the totals at once, and a letter left by a click is counted too. A bad balance also triggers the recount's "Importo errato" message on the spot. The wanted behaviour is narrower: only Enter or Tab on a group letter counts again.

I'll collapse the condition to `col == 5 && c.fine != FineCella::Altrove`. The column-4 branch and the `cambiata` test go away. The upper-casing stays inside that branch, so a letter left by a click stays lower-case.

Tests should walk a sequence of steps and check that the totals move only at Enter or Tab on a group letter. That means balances typed with Enter, Tab or a click leave the totals alone, and a click leaves the letter as typed. A non-numeric balance should raise no error when entered. Whether Shift+Tab counts depends on how it maps to `FineCella`, and that still needs a look. The existing issue-87 expectations for balances have to drop their immediate recount and the "Importo errato" error.